The sources do not follow one consistent layout. Long calls and declarations that don't fit in a line are wrapped by aligning continuation lines under the opening parenthesis or a preceding token. Brace initializers are written tight, with no inner spaces. This file and its neighbours should be brought to the project's house style: a wider line, breaks after the opening parenthesis or before an assignment, and spaced braces. Behaviour must not change. Diffs stay readable when everyone's editor produces the same output.

In planPatch, the blocker messages for "folder in one version, file in the other" and "file in one, folder in the other" are wrapped by aligning the continuation arguments far to the right. The std::sort over plan.deleted puts the comparator lambda on a second line aligned under the first argument. The TreeFile initializer for a vanished folder is written as TreeFile{d, QString(), 0}. None of this is wrong. It just doesn't match the formatting the project now wants. That formatting breaks before the assignment operator and puts the whole QStringLiteral(...).arg(...) chain on one indented continuation line. It opens the std::sort call with a break after the parenthesis and keeps all arguments on one line. It also pads braced initializers with spaces.

I'm applying this as a mechanical reformat rather than hand-tuning each spot, because the same rules have to hold in the neighbouring files too. Those include the tree walker's warnings, scanVersionTree's signature and sort, patchManifestText's declaration, buildPatchFolder, the 7-Zip argument list and the sample JSON builder. The blocker strings, the conditions, the survives lambda and the sort comparator stay exactly as they are. Only whitespace and line breaks move. Nothing new needs a test. The existing planPatch tests on blockers, deleted-entry ordering and empty-MD5 folder entries should still pass untouched, and a clean build confirms that the code still compiles.